When a trip plays and one of its files hands over to the next, the speed dial drops to 0 and the latitude and longitude reset to 0. The readout jumps at every boundary. Within a trip it should carry on from the last file's speed and position, and the panel should also show the trip's overall figures.

Today starPlayNotification resets everything for each record it is given. It sets the speed dial to "0", and MessageInfoView::setVideo zeroes the lat/long texts. That is right for a file picked on its own, but a trip's next file is a continuation, so the zeroes are a false reading until its first second arrives. I want the view to know the playing trip, so it gets a setTrip slot that stores a TripPlay and passes it on to the info view. It also needs to remember the path it showed last. Only when the trip is active and both the old path and the new path are among its lead paths do I skip the speed reset and ask setVideo to keep the position. Keying the check on m_shownPath, not m_current, avoids comparing against a record pointer that may no longer be valid.

The edge cases are these. A null record gives an empty path, so the check fails and the readout resets. Leaving the trip, or starting in the middle of one from a file outside it, also resets. Apart from the lat/long texts, setVideo still resets the speeds, distance and time as before. A test should pin down that speed and position carry over between two trip files and reset otherwise. It should also check that tripText is empty without a trip.